The Python bindings find a board service only on the user's default socket. They ignore the machine-wide socket and let no one name a card. As a result, a script can go to a service that holds a different card than the one it wants. Opening a board should choose a card, check both local service sockets, and use a service only when it holds the chosen card. That matches what the command-line tool already does.

Right now the command-line ServiceFor walks DefaultSocketPath() and then MACHINE_SOCKET_PATH. It skips empty paths and sockets that don't answer. When --card was given, it also skips any service whose Status().card() fails pci::IsChosen, and a CServiceError counts as a skip too. The Python OpenBoard only checks the default socket. I don't want to copy that loop into the bindings. I'll move it into the service client code as LocalService(bool cardChosen), which returns the socket path as an optional, and have both ServiceFor and OpenBoard call it.

On the Python side, OpenBoard gains a card argument. It must be None or a str. It calls pci::ChooseCard on every open so that an earlier choice doesn't carry over, then passes "card is not None" to LocalService. The header needs <optional> and the source needs pci/Facility.h. Tests should cover several cases: with no card chosen, the first socket that answers wins; a service holding another card is passed over; a socket whose status call fails is skipped; and when neither socket qualifies, nullopt comes back so the card is opened locally.